Files that arrive in incoming messages (images, videos and other attachments) get a file_id in the events we publish, but get_file only recognises files that were uploaded through upload_file. Asking for a received file's id always fails with "no file has the file_id". Clients need get_file to work for received files too. If the file is still downloading, get_file should wait a short while. If the 媒体下载 setting means that kind is never kept, the error should say so. The result should include the file's name and a correct sha256, so clients can fetch and check what they were sent.

Right now GetFile checks the type parameter, then calls context.files.Find on the id, and returns UNKNOWN_FILE if that finds nothing. The FileStore only knows what upload_file has kept. A file that came in with a message is only known from the message item the service got when the event was published. Its bytes are saved later, if at all, by the media download machinery. So the id in the event points at nothing get_file can look up. The gap is in the lookup itself, and I want to fix it in one place rather than in GetFile alone.

I'll add a FindFile helper, declared in the header next to the actions, because sending image, video or file segments probably needs the same id resolution. It tries the FileStore first. Once a received file has been saved, the service records it there through KeepReceived, with a path pointing at where the download put it. If the FileStore has nothing, FindFile looks the id up in the new ReceivedFiles map, which ActionContext now carries as received. It parses the remembered item with media::ReadReceivedMedia and checks the configured mode. That mode comes from config::MediaDownloadMode, applied to the current settings' 媒体下载, combined with media::WantsDownload for that kind. If the item can't be read, or the kind isn't wanted, or parts.received_file isn't provided, it fails with FILE_NOT_KEPT and a message that says whether the item could be read. Otherwise it calls received_file with a 20-second limit. An empty path becomes RECEIVED_FILE_MISSING, and the message states the wait in seconds.

I bound the wait rather than blocking until the download ends, because the action occupies a worker the whole time. A long download would otherwise starve other actions. I could have failed at once when the file isn't saved yet. But clients usually call get_file right after seeing the event, so that would fail nearly every time. A short wait is the practical middle ground.

KeepReceived writes an empty sha256, and a file taken from a running download has no digest either. So GetFile computes one when it is missing. Files can be up to MAX_FILE_BYTES, so I read them through platform::FileReader in 64 KiB chunks into platform::Sha256. I return an empty digest if the reader reports an error or the byte count differs from the file size. A digest of a partial file would be worse than none. The digest isn't written back, so every get_file on a received file hashes it again. That is acceptable for now.

For the name, I use the media's FileName when it has one, and otherwise the last path component. If the path has no slash, rfind gives npos, and adding one wraps to zero, so the whole path is used, which is fine. The service's OnMediaSaved uses the same fallback, so names stay consistent whether the file was found before or after saving. Besides this file, the service has to remember items with a file_id and register saved media. FileStore::Find also has to follow a stored "path" field instead of always looking in its own folder.

Tests should cover several cases. A received file that is already saved resolves with the right name and a sha256 that matches its bytes. A file still downloading is returned once its download ends within the limit. A download that fails or runs past the limit gives RECEIVED_FILE_MISSING. A kind excluded by 媒体下载 gives FILE_NOT_KEPT. An id that no event ever produced still gives UNKNOWN_FILE.